There are two thousands-separator formatters: GroupedNumber and a duplicate, WithThousands, in the validation result view. Only the duplicate handles the most negative 64-bit value correctly. GroupedNumber negates its argument, which overflows on INT64_MIN. Keep one correct formatter and use it for every grouped count.

GroupedNumber currently takes std::to_string of value < 0 ? -value : value. For INT64_MIN that negation overflows, which is undefined, so the output cannot be trusted. WithThousands avoids this by converting -(value + 1) plus 1 in unsigned arithmetic. Otherwise it has the same loop, inserting a comma wherever the number of remaining digits is a multiple of three. I am making GroupedNumber the single implementation and using the unsigned form explicitly. I am not making WithThousands the survivor. GroupedNumber already lives next to the other text helpers, and the view code can include util/OperationEvents.h to reach it.

After that, WithThousands and its declaration go away. Counted, ResultTotalsLine and the form's group and rule counts need to call GroupedNumber, and the form file needs the include. I will probably grep for any other callers of WithThousands. Its test cases move into the GroupedNumber test, which should also cover INT64_MIN giving "-9,223,372,036,854,775,808". It should keep small values, exact powers like 1,000 and 100,000, and a negative case.